The title screen's art sits in memory for the whole session, even though only the title screen uses it. It should be loaded only while a title screen exists and freed when the last one goes, the way the help pages already work. A title frame missing from its sheet should still stop the launch.

Today help holds its own sheet through a HelpSheet member, so its pages are loaded only while help is open. The title frames still seem to be in the resident sheet, which the launch loads once and keeps. Rather than copy HelpSheet for the title, I want one generic lease over a sheet's plist and texture. The title layer will hold one for TITLE_SHEET, and help will switch to it for HELP_SHEET. Because the lease is a member, the sheet is probably in place before the layer builds its nodes. When two title screens overlap, the sheet has to stay until the last one drops its lease.

The launch has to check the title sheet's files and frame list without loading them. Tests should pin down that the title texture and Title02.png are absent after launch, that a missing btn_start.png is reported by name, and that each sheet holds exactly its own frames.